The viewer test that plays each channel skips its sound-only cases on any machine without an audio output, so build and test machines without sound never run them. Those cases should run wherever playback works. They should be skipped only where the stream truly cannot be played.

Right now the data-driven playback test checks QMediaDevices::audioOutputs() and skips when there is no device and the case is sound-only (the `video` column is false). That guard assumes the player cannot get to "正在播放" without a sound card. As I understand it, the player falls back to a silent output and keeps playing, and the position still moves. So the skip only hides coverage. Elsewhere, the status text now treats a moved position as "started": a still-buffering stream then reads as playing. A device-free machine should reach that status through the silent path too.

I'll drop the device check and the QMediaDevices include, and leave a comment in their place. The comment says that a machine that cannot play the stream at all reports an error and the case is skipped there. That skip-on-error path sits further down in the test body, and I still need to confirm it does what the comment claims. The test should pin down that a sound-only channel reaches "正在播放" with or without a device.